Splitting Shift-JIS input into lines for --lines and --record is slow, because every line is walked unit by unit just to find its line end. Lines should be found quickly, with the same splits as now. Callers should also learn when a host-code line ends inside a unit, so the report can still count such texts.

Today Scan walks every unit from position_ for all source codes. For Shift-JIS that is wasted work: 0A is neither a lead nor a trail byte, so any LF begins a unit and ends the line. The one exception is the byte carried by a raw-byte escape 5C 01 X, and only when escapes_ is set. So I give Shift-JIS its own ScanShiftJis, which uses memchr to jump to the next LF. It walks units from the line's start only when the LF comes straight after 5C 01, because that 5C may really be a trail byte, as in 81 5C 01 0A. If the walk lands exactly on the LF, the line ends there. Otherwise the LF was escape payload, and the search goes on with position_ left where the walk stopped.

A new member, searched_, records how far the data is already known to hold no line end. Scan can then be called again with more data without searching the same bytes twice, and Restart must reset it to 0. The per-unit walk only reads bytes up to the LF, so the look at data[position_ + 1] stays inside the data. For host codes I add EndsInsideUnit, which returns in_run_; the rewritten tally in the driver probably needs it. Tests should cover an escaped LF, a 5C trail byte before 01 0A, escapes turned off, and data that grows between calls.